When the sound server goes away in the middle of a reading, because it is killed, stopped or frozen, the speech component notices nothing. It goes on waiting for the server. The reading never ends, the app shows no reason, and the command-line tool hangs. A server that accepts the connection but never answers holds up activation in the same way. What I want instead: the reading ends the way it ends normally, with one audio stop, then a stated reason ("The sound server went away" or "The sound server does not answer"). After that the component is inactive and silent, and the next activation speaks again once a server is back.

Today TTTS::Impl::Deliver drops any event whose session id or generation does not match, and otherwise turns audio start, word and stop events into signals. Nothing carries "the output is gone" from the audio side up to the owner. If PulseAudio disappears, the session keeps thinking it is playing, `playing` stays true, the queue stays queued, and no one finds out. Commands that need the server's answer, like AudioReset after a click into the editor or SetAudioPaused, can block on it. Activation against a server that listens but never replies can block too.

The component side of the plan is a Lost kind of SpeechEvent that carries an AudioLoss, and a Lose step in Impl. Lose clears `playing` with std::exchange, reads the played time, resets the session, clears both pause flags, emits OnAudioStopEvent only if it was playing, and then emits OnOutputLost with the reason string. The Lost check comes before the generation check, because a loss ends the whole session whatever generation it arrives in. A stale generation must not hide it. The reasons are public constants, SoundServerGone and SoundServerNoAnswer, so the tests and parlavo-say can compare against them. The audio back end still needs a look, to see where it detects the drop and how long it waits before calling a silent server "no answer". Those timeouts are what keep activation and commands from waiting for ever.

I prefer this to making callers poll Active() or watch stop events. A plain stop looks the same as the end of the text, and the reading controller needs to tell the two apart to put the reason in the status bar. A separate signal after the stop lets the controller end the reading through its usual stop path and then show why.

Edge cases. The loss can come while paused, in which case no stop is emitted twice. It can come during a reset or pause command that already raised the stop itself; the test allows the order "el" or "le" there, but requires exactly one 'e'. It can come before anything played, and then only 'l' is heard. After the loss, the component is inactive, which also means the queue is gone. EnsureActive must build a fresh session, and that session must speak normally.

Other places change with this. The reading controller gets TTTS1OutputLost and a status-bar callback. parlavo-say has to print "parlavo-say: <reason>" and exit with status 1. Test support needs a private sound server that can be started, broken in several ways, frozen and restarted, plus a scoped way to point PULSE_SERVER at it and a mute socket that accepts but never answers.

The tests in this file should pin down several things. For every way of breaking the server: the events end with stop then loss, there is exactly one reason, the component is inactive, no further words arrive, and after a restart a short text gives exactly start, words, stop at the right offsets. Against the mute socket: activation still reports active, Speak yields only the loss, the reason is SoundServerNoAnswer, and the component ends inactive. With a frozen server: reset and pause both return, the reason is SoundServerGone, and stop is raised once. Every test skips when PulseAudio is not installed, except the mute-socket one, which needs no real server. Elapsed times are logged with qInfo rather than asserted, because a limit would make the test flaky.